The safe way of refreshing a backup on the boot media (copy into a fresh folder beside the old one, swap it in only when the copy is complete, and drop the factory-state APT and dtb images from a storage backup) exists only inside the standalone backup tool. Other eMMC operations that also need to back up existing data should behave exactly the same way. That means the same messages, the same protection against a failed or interrupted copy, and the same image cleanup, without keeping a second copy that could drift. The backup tool's output and results should stay as they are.

Today `make_backup` does everything itself. It builds "BACKUP.new", clears anything an interrupted run left there, and prints the start lines and the do-not-interrupt line. It mirrors `p.data` under a `copy_guard` and checks for interruption, removing the fresh folder on either failure. Only then does it remove the old backup, rename the fresh one into place, and, for the storage partition, strip the saved APT and dtb images. None of this depends on anything particular to this tool, so I want it in the shared operations code as a start-message routine plus a `replace_backup(data, backup)` that returns 0 or -1 with the failure already printed. `make_backup` then keeps only its own closing "Backup of partition ... got saved" line.

Moving the code changes a few details. The storage check used pointer equality against `path_emmc_storage_data`. That held because the table here points at that exact constant, but once `data` is a plain parameter from any caller, comparing contents with `strcmp` is what I actually mean. The remove-failed and do-not-interrupt texts become shared constants, so the local `msg_remove_failed` and the `<cerrno>`/`<cstring>` includes go away here. I still need to check that the shared do-not-interrupt text matches the old literal. The output order shifts a little: the start lines now print before the stale ".new" folder is cleared, so if that removal fails the user sees "Starting to make a backup" first. I accept that, because the removal failure is still reported and nothing is touched.

Tests should cover these cases. A leftover ".new" is cleared before copying. A failed or interrupted mirror leaves the previous backup intact and no ".new" behind. A failure to remove the old backup or to rename is reported and returns -1. The APT and dtb images are removed only when the source is the storage data folder, and the flash backup is left alone. The tool's final saved line appears only on success.